The three popup-menu looks (the default look, the popup look and the combo look) each draw their menu background and menu rows with their own near-identical code. Each one has the same sequence of steps: the separator check, the saved clip state, the rounded row clip, the highlight, the centred text and the sub-menu arrow. Only the colours, fonts and highlight style differ. Because of this, a fix or tweak to how rows are laid out has to be made three times, and the looks can drift apart. I want each look to state only what is particular to it, with identical visual results.

Right now KrPopupLAF::drawPopupMenuItem follows the same sequence as the default and combo looks. It returns early through KrMenuDrawing::drawSeparator for a separator. Otherwise it saves the graphics state and calls clipToRow. If the row is highlighted and active, it fills the clip with its highlight. It then sets a colour and a font, draws the fitted, centred text, and for a sub-menu calls drawSubMenuArrow. The popup look's own parts are these. The separator colour is mainColour at alpha 0x26. The highlight is a radial gradient from backgroundColour at the row centre to mainColour blended 0.7 towards the background at the bottom-left. The text is mainColour when ticked and alpha 0x99 otherwise. The font is Medium at 0.4 × the row height. drawPopupMenuBackground repeats the fill-and-one-pixel-frame code from the other looks.

I'll fold the shared sequence into KrMenuDrawing::drawRow, which takes a small RowLook holding the separator colour, a highlight callback, the text colour, the font and the arrow colour. A drawBackground helper covers the frame. I'm making the highlight a std::function rather than a colour because this look's highlight is a gradient, while the other two are flat fills. A plain colour field would force the popup look to keep its own code path. For the same reason I build the gradient once from the area and capture it by value, and pass an empty function when the row isn't highlighted and active, so nothing is filled. The header comments for drawSeparator, clipToRow and drawSubMenuArrow get replaced by one description on drawRow. Other callers of those three helpers, if there are any, still need a look.

drawRow has to keep the old order exactly: the separator returns before any clip, the saved state wraps everything else, and the highlight fills the clipped row before the text. Tests or screenshots should pin down that each look renders identically before and after. That covers separator rows, highlighted-but-inactive rows (no fill), ticked versus unticked text alpha, and the sub-menu arrow position.